The custom tunings list builds its rows from raw stored records. A record that cannot be tuned to shows its stored description with nothing saying why it is unusable. The list should show each entry under its decoded, trimmed name. An unusable entry keeps its place and numbering, with the reason shown where its notes would go.

Today QELCustomViewController::generateRows reads cusModes and cusTunings as QVariantLists. It pulls "name" and "desc" out of each record map and decides usability with TuningRecord::isValid. The name comes through untrimmed. The desc is whatever was stored, so a broken record, for example one with fewer octaves than strings, shows stale notes and gives no reason. The store now hands out typed TuningSection lists of decoded TuningEntry values, so the row should be built from an entry. Its label is the name, and its notes come from entry.tuning->notesText(). When there is no tuning, the text is "Not usable: " followed by entry.why.

I put this on TuningRow as fromEntry and fromSections rather than inline in the controller, so the preset and favourites lists can probably share it. That needs this header to include TuningCatalogue.h. Rows keep their section and row indices even when unusable, so selection and editing still line up. When there are no sections the controller takes an empty title.

A test should write one good record and one broken record padded with spaces. It should then check that both rows are listed, the broken one has its trimmed name and usable set to false, and its desc starts with the "Not usable: " prefix.